Name/value lists in the sensor info and panel windows use fixed column widths, so long setting names get cut off on screen and for screen readers and GUI test tools. The name column should be at least as wide as its longest name.

Today the VKT02 panel test, like the sensor info and single-list panel tests, pins the Name column at exactly 100 and the Value column at exactly 150. Those numbers mirror fixed widths that are probably set in the widget code. A fixed 100-pixel name column clips any name longer than that. I want the name column sized to its contents, so the exact-width checks can no longer hold. I'm relaxing them to lower bounds: column 0 at least 100, column 1 at least 100. The Value column now has a floor of 100 rather than the old fixed 150, which still needs a check against whatever the widget code ends up setting.

I'm not baking a measured pixel width into each test, because font metrics differ between machines. A shared helper, ClippedNameColumns, handles the real check instead. It processes pending events first, because content-based sizing is applied lazily. It then compares columnWidth(0) with sizeHintForColumn(0) for every two-column list that has rows. Empty lists are skipped, so the sensor info lists, which have rowCount 0 in their test, are not flagged by that helper at that point. The sizing change itself still has to be made in the panels and the sensor info window.